In the drawing's bar placement notes, the closing phrase "(không nhỏ hơn 1,5 đường kính thanh)" shows a wrong word where "hơn" should be. The note should read exactly as intended, because these notes go on construction drawings.

PlacementNotes builds one line per beam from a fixed head, a measured distance from `mm`, and a fixed `tail`. The strings are written in a marker notation for Vietnamese characters rather than plain UTF‑8, and the comment above them gives the intended sentence. In `tail`, the word meant to be "hơn" is written with a plain "o" followed by the "/[" marker. Elsewhere in the same string, in the "đường" part, the "/[" marker seems to stand for the horned vowel on its own, with no base letter in front of it. So the extra "o" probably shows up as an extra vowel, and the word prints wrong.

The fix is to drop the stray "o" so the word uses the marker the same way "đường" does. Nothing else in the head, the `mm` formatting or the loop over `data.BeamCount` needs to change. Other note builders in the file may have the same mistake, so I'll search them for "o/[" and check. A test should render the tail and compare the decoded text with the exact sentence in the comment.